If a check starts while the "set search engine for group" dialog is open, pressing OK still stores the chosen engines. Storing them reloads the profile, which replaces the tree items the running check is reporting into. Accepting the dialog in that state should be refused with the usual "check running" message. The stored group state must stay exactly as it was, and the check must be left to finish normally.

The existing `runningCheckRefusesChanges` test covers commands triggered while a check is already running: each one shows `checkRunningText` and leaves `storedGroupState()` untouched. The dialog case has a gap. The guard probably runs only when the command starts, before the dialog opens. The user can open the chooser with no check running, start a check from the window while the dialog is still up, and then click OK. At that point nothing looks again, so the engines are written and the profile reloads underneath the check. The fix is to repeat the running-check test at accept time, in the same place that stores the engines, and to reuse the same refusal message rather than adding a new one. Merely disabling OK would not cover a check that starts after the dialog is already showing.

The test should pin down that ordering exactly. It opens the dialog with no check running, toggles an engine (google) in the chooser so there is a real change to store, starts a lonely check, re-selects the "Colours" item, queues an Ok answer for the message box, and clicks `pushButtonOk`. It then asserts that the last modal call shows `checkRunningText`, that `storedGroupState()` equals the snapshot taken before the dialog opened, and that the check still ends cleanly through `waitForCheckEnd`. I also need to confirm that `runningCheckRefusesChanges` still closes with its state comparison and wait after it.